The screenshot program run by scripts/screenshots.sh captures only part of the program. It covers the splash, the login, the main, users, log, patient and plan windows, the two agendas, the cash book and a budget. Many windows that now open from the menu are never pictured. These include the agenda printing window, commitments, phone book, the clinical documents (prescriptions, certificates, attendance, contracts, disease codes, drug reference, full-record report), the clinical record and the charts window. The docs therefore show nothing for them. They should be captured too. When a printout folder is given, the period agenda and a phone card should also be written there as PDFs.

Today the screenshot program walks a fixed sequence. It shows each window, centres it on the Xvfb screen, lets events settle and grabs its frame geometry, and it ANDs each grab's result into ok. The cash book and the budget are already handled by a small loop over pairs of MenuEntry and file name, where each window is shown, centred, grabbed and hidden. Several windows are now built by Windows (Receitas, Atestados, Comparecimento, Contratos, the CID table, Bulário, the full-record report, Compromissos, the phone book, the agenda printing window and Gráficos), but none of them is captured. That gap is the whole need.

The document windows need no setup beyond opening, so the cheapest route is to add their entries to the existing pair loop. I considered a separate block for each, but it would only duplicate the show, centre, grab and hide steps. The header comment also has to list the new pictures and PDFs, because it is the description of what the script produces.

The clinical record differs. It is not a menu entry; the patient window opens it for the current patient. I will construct TFrmProntuario directly with dados, dialogs, the current patient's Codigo and the main window as parent. Before that, I filter TblExames on that patient, the way the button does. Afterwards I cancel TblProntuario so that no pending edit leaks into later pictures, and I clear the exam filter. Whether the record window itself opens an edit that needs cancelling still needs a look, but cancel is harmless if nothing is pending.

The charts window asks questions through QMessageBox ("o filtro foi aplicado!" and whether to add the current chart). A single-shot timer is too brittle for two questions of unknown timing. I will run a repeating QTimer at 200 ms that finds the active modal QMessageBox, logs its text and clicks Yes, or the first button if there is no Yes, and I stop it once the two calls are done. I set the view to "especialista" and the type to "Barras", apply, switch to "Linhas" and add the chart, so the capture shows both kinds of chart. This depends on TFrmGraficos exposing visao(), tipo(), aplicar(), adicionarGrafico() and limparGraficos(). I clear the charts afterwards so the window is left as it was found.

For the agenda printing window I set the period to the current month, from the first day to the last day computed with addMonths(1).addDays(-1). Building the dates this way avoids hard-coding month lengths, and the results are formatted dd/MM/yyyy. I select the specialist already current in TblEspecialistas and grab the window. Then I print it through a preview hook that writes agenda-periodo.pdf only when a printout folder was given, so a run without one still takes every picture. The phone book gets the same treatment: I move to the first card, grab the window and print cartao-telefonico.pdf. A small centred lambda removes the repeated show, centre and settle steps. Commitments needs only to be opened and grabbed.

For testing, the window test should verify that the agenda printing window opens from "Imprimir Período" on the agenda's specialist, which is the state the screenshot depends on. The script itself is checked by running it: every expected PNG must exist, ok must stay true, and no message box may be left blocking the final Yes/No capture that follows. That last point is the reason the answering timer must be stopped before the later question is staged.